The Ctrl+C tests for join and reencode wait for signs in the folder listing that the CLI has begun writing its output. If the process writes to a file that has no name in the folder yet, nothing appears and the test never sees the write start. These tests should instead detect reliably, from outside the process, that it is writing its output, so the interrupt lands mid-write.

Right now the join test polls Files() every 20 ms for a name starting with ".joined.mp3". The reencode test waits until Files() holds two entries, gives up after 30000 ms, and also stops when the process is no longer running. Both rely on a temporary showing up under a visible name in the folder. A writer that holds an unnamed temporary, or a hidden ".sorvane-*.tmp" name, breaks these checks. I want one helper in the test support header that answers the real question: does this pid have a file open inside this folder that is not yet a normally named file?

On Linux I can read /proc/<pid>/fd and readlink each entry. A hit is a target under the folder's canonical path that either ends in " (deleted)" or contains "/.sorvane-". The folder is canonicalised because link targets are resolved paths. When the fd directory vanishes, the process has ended, so I return false at once instead of waiting out the timeout, which defaults to 60000 ms. Both tests then drop their own polling loops, and the join test drops kPollMs. Each should still assert that the wait succeeds before sending SIGINT.